After Utilities > Reset options, no language is set. If I then open the language dialog and press OK without clicking anything, the dialog shows a language as chosen (English), but that language is never applied. New analyses come out blank instead of reading as they did before the reset. When OK is pressed, the language the dialog shows as chosen should actually be taken and saved, and the readings should match the ones from before the reset.

In FormShow the code calls t.locate on LangTable with the options' language and ignores the result. It reads TEXT whenever the table is not empty. So when no language is set, the row the failed search leaves behind still supplies a name. That item gets selected in LanguageNamesLB and looks chosen without being so. Then done() with Accepted only saves the date settings. The language is applied only through LanguageNamesLBClick, which runs only when the user clicks. The options therefore stay without a language, and the readings come out blank.

My fix has two parts. In FormShow I use the return value of locate, so only a real match gives a name and anything else shows nothing chosen. In done() I take the current item if it is also selected and look it up by LANGUAGE;TYP;TEXT. If LanguageSet() is false, or NUM differs from GetLanguage(), I call LanguageNamesLBClick. That reuses the path a real click takes instead of copying its logic, and it skips redundant work when the language is already in effect. Checking isSelected matters, because a current item that isn't highlighted isn't a choice.

A test should cover this flow: reset, open the dialog, press OK at once. It should check that English shows as chosen, that no message box appears, that GetLanguage() is 1, that the analysis page equals the one from before the reset, and that Language=1 is stored.